The setup run and the health check each find out on their own how the server's services answer, and each keeps its own record of a probed service and of a mailbox sign-in. The two records have nearly the same fields, so the two can drift apart in what they report, how they trim network text, and when a sign-in counts as tried. The wanted outcome is one shared way to probe the services, sign in and ask DNS, so that the run and the check report identical findings.

Today this header declares the run's own ServiceOutcome, with name, label, host, port, an already trimmed ProbeResult and a Service id, and its own SignInAttempt, with the same fields and a plain SignInResult. The run fills these from its own probes, started in SetupRun through PlannedService and BackgroundWork, while the check keeps ServiceCheck and SignInCheck with the same fields plus a Took time and an optional result. Having two probe paths is the real problem, and the duplicated structs are only where it shows.

I am moving the probing, the sign-ins and DNS into a ServiceSweep that both sides use. It publishes ServiceFinding and SignInFinding, and the check's types derive from them. So here I drop both local structs, switch the include from ServerServices.h to ServiceSweep.h, and make SetupOutcome hold vectors of ServiceFinding and SignInFinding. I could keep the run's structs and copy the sweep's results into them, but that keeps the drift I want gone. A ServiceFinding also carries SettingsRead and Took. Those are harmless in the outcome and give the report what the check already has.

The main edge case is that a SignInFinding's Result is now optional. A sign-in whose service did not answer is not tried and not listed, so the SignIns comment has to say that, and every reader of outcome.SignIns, probably the report writer and any tests, needs a look since its Result is now optional. A test should pin down that a mailbox this run did not add yields no sign-ins. It should also check that an unanswered POP3 probe yields no POP3 entry.